Choosing a different field in the field chooser does not change which field is shown right away. The run keeps showing the old one. The selection should take effect at once, like the panel's other immediate controls. If text typed into the chooser selects nothing, the last validly selected field should stay shown.

Right now the `currentIndexChanged` handler on `CB_FieldNr` only copies the index into `sim_.controls.CB_FieldNr`. Nothing updates `sim_.run.shownField`, so the run's displayed field lags behind the chooser. The existing comment promises that the last valid field is kept. Yet the control value can become -1 when typed text matches no item. So the control mirror alone cannot be what the display reads. I keep the control mirror as a faithful copy of the index, -1 included. I also write the index into `shownField`, but only when it lies in 0..2. An unmatched edit then leaves the previous field in place. I prefer this to making drawing code interpret -1 from the controls, because the run holds its own state the way `returnMode` does.

I still need to check whether setting `shownField` alone is enough for a repaint, or whether the view has to be redrawn explicitly. A test should cover three things. Selecting item 1 makes `run().shownField` 1 immediately. Typing text that matches no item makes the control -1 while `shownField` stays 1. Reselecting a valid item updates it again.